After a rehearsal run, the saved HTML report lists the driver's completion message ("数据传输完成!"), but the user never saw it. The window announces a rehearsal's end itself, after the rollback. The report should list only messages that were actually shown. A rehearsal report should leave that completion message out, while other runs keep listing it.

MessageRecorder wraps the front end. It keeps every message for the run report and forwards each call to `inner`. In completionMessage it always pushes the title and text into messages_ and then passes the call on. For a rehearsal, WindowRunUi is built with the rehearse flag and probably does not show the driver's completion text, because the window reports the end after rolling back. So the report ends up listing a message the user never saw. The recorder has no way to know this, since it cannot tell from the RunUi interface whether the inner front end displays the message.

I give the constructor a bool that says whether completion is shown. It defaults to true, so other callers keep today's behaviour. completionMessage records the message only when the flag is set, but it still forwards the call to inner_, so logging and the window's own handling stay the same. In startWork I pass `work != Work::Rehearse`. Filtering by title text would be more fragile than this. In the report test, a rehearsal's HTML should still contain "演练完成" and the other parts, and should not contain "数据传输完成!".